INT and UINT values show an empty value text in the log today, so they cannot be read and a search cannot compare them. Dates are searched only through their shown text, which depends on the locale. INT and UINT should show their numbers as other integers do. Date searches should compare the actual date.

Right now SetValueFromVariant leaves str unchanged for INT and UINT, just as it does for objects, VARIANT and IUnknown. The tests expect "" for both, and the search code's comments name "an empty INT" among the texts that are treated as Null. For dates, TestTypedValue calls ParseDateText on the member's text. That text follows the user's short date format, so parsing it back is fragile. Some of the existing date cases, such as the check that not every midnight matches, depend on that parse. I want INT to format as signed 32-bit and UINT as unsigned, in the same "decimal, 0x hex" style as LONG and ULONG. For example -5 gives "-5, 0xfffffffb".

For dates, the node keeps the DATE itself, for a value and for a non-null reference, under LOGF_DATE_VALUE, and search reads it with GetDateValue instead of the text. Keeping the DATE avoids a round trip through the locale format. A null date reference keeps no date, and neither does a DATE entry that has only text, so both stay Null and match only "!=". The header comments need to say this. The tests should check INT and UINT text, the kept date and flags, and null references for VT_DATE and VT_INT.